The settings fields in the shared state (display modulo, max BLT events, run type, selected channel, vertical scale, channel count, events per file) no longer have plain int type. Since that change, the GUI code that clamps or takes the max of these values fails to build. The GUI needs to build again and keep its current behaviour: out-of-range values are still clamped to the same bounds before they reach widgets or array indexing.

In refresh_main_tab and refresh_trigger_annotation, std::max and std::clamp mix these state fields with int literals or int expressions: DisplayModulo, MaxNumEventsBLT, RunType, and SelectedChannel against std::max(shown - 1, 0). Both templates deduce a single type from all their arguments. Once a field is no longer exactly int, deduction conflicts and the call stops compiling. The trigger page already handles TriggerSource by writing int{s.TriggerSource}. I follow that pattern here and at the same kind of call sites in the vertical, pulser, trigger and file-menu panels, rather than adding explicit template arguments or static_cast. Brace initialization rejects narrowing, so if a field ever becomes wider than int or unsigned, the build fails loudly instead of silently truncating. That is preferable to a cast.

The clamping bounds stay the same, so behaviour should not change. A test should feed extreme values through refresh and check the results. A DisplayModulo of 0 should show 1. A RunType above 3 should select index 3. A negative or too-large SelectedChannel should give a valid channel index, so st_.sam and TriggerThreshold are never indexed out of range. Any remaining std::max/clamp uses on these fields elsewhere still need a look.